When a frame is presented as several separate areas and the window has just been resized, the window can briefly show the previous frame. Each area is presented on its own, and on a size mismatch each one falls back to a full buffer swap. The first swap shows the new frame, and the next swap brings back the older one. A partly redrawn frame should reach the screen correctly whatever the number of changed areas, with at most one swap when the areas cannot be copied.

Right now `VexMainLoop::DrawFrame` loops over the frame's areas and calls `platform_->PresentArea` once for each. `VexGlfwGame::PresentArea` first returns if `CanPresentArea()` is false, then reads the framebuffer size. If that size differs from `fbWidth_`/`fbHeight_`, the window changed on the server before we saw the event. Copying an area of the old size could then fall outside the driver's buffer and raise an X error that ends the process, so it swaps the whole back buffer instead. That fallback is fine for one area. Because it runs once per area, though, a frame with two or more areas swaps two or more times. Each swap after the first puts the older buffer back on screen.

The decision has to be made once per frame, not once per area. So the platform interface should receive all the areas together: `PresentAreas(std::span<const VexRect>)`. The GLFW game then checks the size once, swaps once on a mismatch, and otherwise copies every rect through `areaPresent_` with the same scissor mapping as before. I could instead keep a "swapped already" flag inside the game and reset it each frame. That puts hidden per-frame state into a class that knows nothing about frames. Passing the whole set keeps the rule in one place.

The interface header needs `<span>`, and its default does nothing, as it does today. The comment on `CanPresentArea` has to describe several areas. The wrapper's override forwards the span. The test platform's fake should add one "copy " per area, so the existing frame-sequence expectations keep holding: a partial frame with several areas still shows one copy per area, and the full-frame path still shows one swap.